The complex-area repair pass has no coverage for one case. Edge a runs from vertex 0 to the first point of a flattened arc, and edge b is a piece of another arc, so the repair would insert B2 after A2, which is not a vertex. Add a test case to the repair-outcome table that fixes the behaviour here. The pass should repair nothing, raise nothing, return the "Unable to repair complex area." outcome, and leave the outline unchanged apart from the closing point.

The RepairOutcomesAndTheirMessages table in EditObjectTest lists cases, each with an input point list, an outcome code, a message and the expected result. It covers a spike, a figure-eight, and a "Complex area repaired." case with three points. None of them has an intersection where one side is part of a flattened arc. In the input, the arc pieces use codes 6 and 7 and the straight points use code 3. Edge a goes from vertex 0 to the first arc point at 5,0.1. Edge b belongs to the second arc, around 0.6–0.65. If the pass tried to move B2 after A2, it would split an arc, because A2 is an arc piece rather than a vertex. The outcome I expect is that the pass declines: code 2, "Unable to repair complex area.", and the points come back unchanged except that the closing "4,0,0" is dropped, the same as in the figure-eight case.

I am adding one row to the existing table instead of writing a separate test, so the outcome, the message and the output geometry are all checked in one place. The rule logic itself probably has to refuse this reorder when the insertion point is not a vertex. That code still needs a look to confirm it does so without throwing.